When the desktop session ends, whether by logout, a terminating signal or the display going away, work can be lost or saved wrongly. A new data set that never had a file, or one whose save fails, disappears once the work folder is emptied. If a card or dialog is open at that moment, its half-typed entry can end up in the saved file although the user never pressed OK. What is wanted: the save on session end holds only what the user confirmed. Unsaved work should survive until the next start, which offers to reopen it or says where it was set aside.

Today EndSession runs the close road without questions. FormCloseQuery calls SaveDataFile, and when the session is ending it carries on even if the save failed: it shuts down the engine and empties WorkDir regardless. A data set with no file, or one whose write failed, is gone. When a modal window is up, EndSession marks the run "midway", saves and then calls _exit(0). Nothing cancels the open window's pending edit or an open transaction first, so an unconfirmed row can be written into the file.

I will split this into three parts. First, before the close road, when a modal is up or the database is mid-transaction, a new DropUnconfirmed cancels pending edits and rolls the transaction back, so the save holds only confirmed data. Second, FormCloseQuery remembers in keepWork_ that the session ended unsaved and then leaves WorkDir in place. For the next start to know what that folder belongs to, I note the data file and its saved contents key beside the work folder. RecordSession does this through the new ZorbLeftWork header in OpenStaged, at the end of NewFromTemplate and after taking up left work. Third, FormCreate sets the left work aside before it empties WorkDir, and TakeUpLeftWork offers it. If the work carries a refusal, the user is only told where it lies. Otherwise they are asked. On yes, the original file is locked and unpacked first, so its password and lock are taken as in a normal open. Then the staged database is replaced by the left one, opened through OpenStaged and marked modified. I could simply reopen the left folder as a bare database, but that would lose the tie to the file and its lock.

Edge cases. A file that no longer exists turns the work into a data set without a file. That is why OpenStaged must accept an empty name, both for the caption and for the read-only check. leftWork_ is cleared only after the user has answered, so a signal arriving while the question is up leaves the work for the next start. Every failure path releases openingLock_ and tells the user where the work lies. A lost display is also counted as midway and exits with code 1, since nothing can be shown any more.

The test should end the session in a child copy of the process while each window is open with one character typed. It should then check that the saved file's tables hold exactly the confirmed rows and nothing from the open window. A second test should end an unsaved session and confirm the next start offers the kept folder.